The renderer can only play through one SoundFont, and nothing about the synthesiser itself can be adjusted: level, reverb, chorus, polyphony and interpolation are fixed at FluidSynth's defaults. Users want to set these from the command line, and with settings like `--reverb`, `--gain` and `--synth-setting NAME=VALUE` also pass any FluidSynth setting. They also want to stack several SoundFonts by repeating `--soundfont`, so a preset missing from the first comes from the next. A mistyped or unknown setting must fail before anything records, and the message must name the bad setting. Renders that set nothing must sound exactly as they do now.

Right now a render builds its synthesiser from a single SoundFont path. The synthesiser's loader struct holds one fluid_sfont_t, and Engine::ensureSynthesiser passes only that path to Synthesiser::create. Every FluidSynth setting stays at its default, so reverb is on, gain is 0.2, and so on. The help text describes --soundfont FILE as one file and nothing more. There is no way to ask for a drier or louder render, or to reach a preset that the General MIDI SoundFont lacks.

I want one description of the controls that both devices.ini's [Synth] section and the command line fill in, and that the synthesiser applies to its settings before the synth is built. Each value stays a string, and an empty string means "leave FluidSynth's default". That keeps untouched configurations bit-identical. The command line's --gain is in decibels on top of the absolute gain, so it is stored separately as a double. The generic escape hatch, --synth-setting NAME=VALUE, looks the name up with fluid_settings_get_type and parses the value by that type. A name FluidSynth does not know, or a value its type rejects, comes back as an error that quotes the name. Without that lookup a misspelt setting would just be ignored, and a user would never learn their option did nothing. Integer settings also accept on/off, the way fluidsynth -o users expect.

For stacking, the loader keeps a vector of SoundFonts, top of the stack first. The engine resolves each extra SoundFont with findSoundFont and fails with noSoundFontMessage on the first it cannot find. Order matters: the first one named must win where two SoundFonts hold the same preset. FluidSynth looks at the most recently loaded SoundFont first, so I probably have to load them in reverse. The test must pin this down.

Edge cases: the gain in dB must not push the total past FluidSynth's 10, and that is refused rather than clipped. --polyphony 0, --reverb loud, --interpolation cubic and --gain x must all fail with exit code 2, and no WAVE file may be left behind. So validation has to happen when the request is parsed or the synthesiser is set up, not partway through a recording. The help text and the option table in the request parser need the new options, and a duplicated Paths.h include there goes away.

This test file gets two tests. The first renders a song plain, then checks that --reverb on gives identical samples, which proves the defaults are untouched. Reverb and chorus off must change the output. --gain 6.0206 must double the peak to within 0.05, and polyphony 1 with no interpolation must differ. It then loops over the bad inputs, checking exit 2, that the message contains the setting's name (for --synth-setting) or the bad value, and that no tune.wav exists. Finally, a known setting like synth.reverb.room-size must be accepted and audible.

The second test uses a square-wave SoundFont written by a support helper. It sits at bank 5, program 7, which is absent from the General MIDI SoundFont found through readDevicesConfig. The song selects that bank and program, and I measure how square the note is: the share of samples above 0.6 of the peak, and the sign changes between 0.2 s and 0.5 s. A 441 Hz square gives about 265. Stacked under GM, the square must play. With GM alone it must not. Then, with the square at bank 0, program 7, naming it first must give the square, and naming GM first must not.